The value node types for commands, vote tables and response curves all sit together in one Foundation header, so Foundation code drags in command and filter types, and the sensor table sits under Devices. Each should live with its own layer. The settings round-trip test must still build and cover every node type.

This test reads preference and defaults files into value nodes of every type and writes them back out, checking that nothing crashes or reads past a record's storage. Today it gets the sensor table from Common/Devices and gets the command, vote-table and speed-curve nodes all from Common/Foundation/OrvVariantClassTypes.h. That header is being split. Commands and vote tables move beside the command code in Common/Commands, curves move to Common/Filters, and the sensor table moves into Common/Foundation. So the includes here have to follow.

I could include only the command header, as the other moved files do. But this test is meant to cover every node type, and the CSpeedCurve node is no longer reached through the command header. So I include both the command header and the curve header. That way the curve entries in a settings tree stay covered. The test body itself should need no edits. What it must still show is that trees containing commands, vote tables and curves all read in and write back out cleanly.